A leftover index lock can keep the search service from starting. When a service is killed, the next one should start as long as nothing holds the index, whatever the old lock file says. A second service on the same index should still be refused, naming the holder's process when that is known.

Today `IndexLock` wraps a `QLockFile` beside the database, with `setStaleLockTime(0)` so that only a lock whose process is gone counts as stale. That rests on the PID and host written in the file. A killed service leaves the file behind, and if its PID has since been reused, or cannot be checked, the file probably still looks held. The class comment already promises that the system drops the lock with the process, and I want to make that true. So I open the lock file and hold an exclusive non-blocking `flock` on it. The kernel releases the lock when the last descriptor closes, so a file left behind never blocks anyone. The file can stay on disk. The PID is written into it only so that a refused service can name the holder.

The class now owns a descriptor. It needs a destructor that closes it, copying must be deleted, and `tryLock` should return true at once when the lock is already held. If the holder has not written its PID yet, or the file cannot be opened at all, the holder is 0 and one combined message covers both cases.

Tests should pin down several things. A second lock on the same path fails and reports this process's PID, because `flock` conflicts across separate opens even within one process. The lock can be taken again once the first is destroyed. A stale file holding a bogus PID does not block. A repeated `tryLock` succeeds.